The 3D window has three problems. Random values come out the same on every run, because nothing seeds the run-time generator when the window starts, though the program is meant to seed it from the clock. The options panel's background should be the light grey 16119285 ($F5F5F5) but is drawn a slightly different shade. And in a short window the options panel shrinks to the window height and squeezes its buttons and tables. It should keep the height its controls need and scroll instead.

Nothing in the TF3d constructor seeds std::rand, so every run draws the same sequence. I'll call std::srand with std::time(nullptr) once, in the constructor, since this window is created once at start-up. That needs cstdlib and ctime. A test can seed with 1, create the window, and check that the next few values differ from what seed 1 gives on its own. There is a tiny chance they match by accident, but that is acceptable.

In BuildOptions the palette colour is QColor(0xF5, 0xF4, 0xF5), and the comment calls it "16119285 as BGR". But 16119285 is $F5F5F5, all three channels 245, so the 0xF4 green channel is simply wrong. I'll make it QColor(245, 245, 245) and fix the comment. A test should read the panel palette's Window colour and compare it exactly.

In resizeEvent, GpBOptions gets a minimum height of max(585, h - 5). The 585 floor does not cover a font or platform where the controls need more, so in a short window they get squeezed. I'll also include the layout's totalMinimumSize().height() in that max, so ScrollBox1 scrolls rather than the controls shrinking. I'm choosing this over just raising the 585 constant, because a fixed number would break again at another font size. The test should resize the window to 1004 × 549 and show it. It should then check that the panel is at least as tall as its layout's minimum and that the vertical scroll bar's maximum is above zero. Finally, no push button or table in the panel should be shorter than its minimumSizeHint.